Several COS types in the core table still have no factory: 33 and 46 (the Fenor H508 mass cores), 229 (MassCommonCore), 39 and 43 (CCoreTFCore), 44 (CCoreBlockDiskCore), 42 (BluetoothKeyboardCore) and 69 (BluetoothPrinterCore). Asking for a core of any of these types returns FUNC_NOT_IMPLEMENT, so callers cannot reach these devices at all. They should build a working core the same way the already supported types do, with the right API objects in each slot. The remaining unbuilt types can stay as they are for now.

Today kCoreRows maps each COS type number to a name and a factory. Most rows point at a Make<...> instantiation, but types 33, 39, 42, 43, 44, 46, 69 and 229 carry nullptr, so the lookup finds the row and has nothing to construct. The test file lists these types in kCoresNotBuiltYet, whose comment says they are expected to return FUNC_NOT_IMPLEMENT. The concrete Core classes for these types now exist and are declared in COSAPI/OneTransferCores.h. That header is not yet included here, which is the only thing keeping the table from naming them.

The fix is to include that header and replace each nullptr with Make<T> for the class the row already names. None of these rows needs the extra template arguments that some WBF or FPDiskType3 rows use. There is no count, flag or index to pass, so the plain Make<T> form fits. I would rather wire them in directly than add a special-case branch elsewhere for "one transfer" devices. The table is the single dispatch point, and keeping every type there keeps lookup uniform.

A few edge cases. Types 39 and 43 share the name CCoreTFCore and should produce the same object shape: BaseAPIEx_CCore, AuthAPI_CCoreTF, DevAPI_CCoreTF and KVRWAPI_CCoreTF. That is fine, because duplicate names already occur for EWalletLoaderCore and HIDMOCFPModuleCore. Types 33, 46 and 229 all sit on BaseAPIEx_FenorModule but differ in their device API. 33 also gets FPAPI_FenorModule and TestAPI_FenorModule. 46 gets DevAPI_FenorModulePure. 229 gets DevAPI_MassCommon. Types 42 and 69 share BaseAPIEx_Bluetooth, and the printer also fills the PrinterAPI slot. Type 44 uses BaseAPIEx_CCoreCryptStore with DevAPI_CCoreBlockDisk and DiskAPI_CCoreBlockDisk. I must not touch 9, 140, 169, 188, 193, 195, 196, 210, 217, 218, 219, 220, 248 and 249. They stay nullptr and remain in the not-built list.

Outside this table, the test file needs the same include. It also needs these eight types moved out of kCoresNotBuiltYet and into kBuiltCores, with the expected typeid for each COSInstance slot. Alongside this, DevAPI_CCIDCommon is being moved onto DevAPI_StreamFamily with ProtocalParam_CCIDKey and reduced to an inline constructor. That shared stream base is probably what the new device APIs build on as well, though I should check that the CCID type 60-family expectations in kBuiltCores still hold after that move.

The test should check, for every newly wired type, that creation no longer returns FUNC_NOT_IMPLEMENT. It should also check that each slot holds exactly the expected dynamic type, or null, in member order. Slot position matters: PrinterAPI for 69 and KVRWAPI for 39/43 sit far down the slot list, so an off-by-one would show up there. The shortened not-built list must still return FUNC_NOT_IMPLEMENT, which confirms the untouched rows are unchanged.